The platform contract suite runs the same checks against every backend, but two things are still left out of it. First, front ends have no shared way to ask whether a folder may be used at all: whether it can be listed and, for writing, have files created in it. A folder that cannot be listed looks like one with no test files. Second, error paths such as a full disk, a failed open or a bad read spot can only be simulated on the in-memory volume. The same failures should be reproducible over the real backends as well, and the contract tests should pin down both behaviours for every backend.

The contract suite is parameterized over every backend, and the header comment now lists PosixPlatform, Win32Platform and SimVolume. It already checks that OpenFolder refuses a missing path and a plain file, with the right condition and code. But the only fault injection lives inside SimVolume, through its TakeFailure hooks on create and open. So a disk-full or read error can be provoked only on the simulated medium. On the real ones the engine's error handling goes untested. The interface comment also makes a point that matters here: a run reaches files only through a Folder, and OpenFolder is the one call that takes a path.

For faults I want a forwarding wrapper, FaultInjectingPlatform, that takes any Platform and fails chosen calls before they reach the backend. The other route the code suggests is to widen SimVolume's own failure table and port it to each real backend. That would duplicate logic per OS and let the backends drift, which is exactly what the contract suite exists to prevent. A wrapper stays backend-agnostic and can be tested under the same parameterization. The wrapper needs FailCreate, FailOpen, FailWriteAfter with a byte budget, FailReadAt with an offset, and Reset. It also has to wrap the Folder, File and TransferQueue objects it hands out, so that faults hit queued reads as well as direct calls.

The edge cases set the semantics. A failed create must leave nothing on the medium: no empty file. A refused open must not keep the file held, so after Reset the same file has to open normally. With a write budget of two units, the first two writes succeed whole and the third transfers nothing and reports kDiskFull. After Close, the backend should hold exactly units 0 and 1. The wrapper must never let a partial write through. A read fault at an offset inside the second unit fails only a read whose range covers it. The read of unit 0 succeeds with the condition left at kNone. Through a queue of depth 2, the completion tagged 0 is ok and the one tagged 1 fails with kIoError. Completions may come back in either order, so the test must key on the tag and not on the order of WaitOne.

For permissions, I'll add a pure virtual MayUse(forWriting) to Folder. Each backend will then have to implement it, which SimVolume and the OS backends still need. I'll also add a helper, IsUsableFolder in folder_access.h, that opens the folder and asks it. Front ends call that helper rather than going through OpenFolder and the listing themselves. The helper should return false for any path OpenFolder refuses, so the missing-folder and file cases in the existing test should both answer false. The backend's own folder should answer true even for writing.

In the POSIX-specific test with the read-only medium, the same helper should say the folder is usable for reading but not for writing. That matches the EROFS refusal already asserted there.

Separately, SimVolume's free functions CreateNewAt and OpenExistingAt name their shared-state parameter m_state, which reads like a member. I'll rename it to state and wrap the long signatures, with no change in behaviour. The new tests need folder_access.h, fault_injecting_platform.h and transfer_queue.h included in the contract test file.